Saving an evolution entry checks, field by field, whether the ROM file is long enough, asking the file system for its size once for every field. The check should cover all the byte runs in one go, with one size lookup, and report the first run the file cannot hold, so that a short file still gets none of the entry.

Right now checkFileHolds takes one offset and count, stats the path, and returns rangeError for that single range. It returns no error when the path is not a regular file or its size cannot be told. Form1::SaveEvolutionEntry loops over its fields and calls FileHoldsBytes for each one. So it stats the file again per field and shows the error box for whichever field fails first. I'd rather have checkFileHolds take a list of offset/count runs, stat once, and return the first failing run's error. FileHoldsBytes would take the same list. The caller then builds the runs and makes one call. It still saves nothing when any run fails, so the all-or-nothing behaviour stays. An empty list returns no error.

The tests have to move to the list form. fileHolds wraps its single run in a list. The too-short test puts a run {0, 1} that fits in front of the short one, which pins down that a good earlier run does not hide a later failure. It also checks that the error still names the failing run.